The wait-for-event builtin misbehaves near the 32-bit millisecond clock wrap. A timed wait that straddles the wrap should last exactly the requested time, not end early or never. An endless wait (timeout -1) should return true as soon as exit is requested, even while a timer is pending.

The wait builtin probably computes its deadline as the start time plus the timeout and compares it directly against timeGetTime(). When the start is 500 ms before the wrap and the timeout is 1000, the deadline sum overflows, so the comparison is wrong on one side of the wrap. Depending on the sign of the comparison, the wait either returns at once or spins forever. The fix is to compare elapsed time, now minus start in unsigned DWORD arithmetic, against the timeout. That stays correct across the wrap. A timeout of -1 has to be treated as endless rather than cast to a huge unsigned value. The loop that pumps messages also has to check the exit flag on every pass, so that ovExit from a timer callback ends the wait with 1.

The test uses the virtual clock set 500 ms short of the wrap. It checks that a 1000 ms wait advances the clock by exactly 1000 and returns 0. It then arms a timer that calls ovExit and expects the endless wait to return 1, with ovIsExit reporting 1.